Tests that need something special, such as root, a built talvane-zip tool, a mountable tmpfs or a second writable file system, silently skip when it is missing. On a developer machine that is fine. In CI, though, a skip hides the fact that a check never ran. CI should fail loudly and say which facility was missing, while local runs keep skipping with the reason.

Today each such test guards itself with GTEST_SKIP. In this file, ZipTool's SetUp skips when the tool does not exist. AFullDiskLeavesTheTreeAsItWas skips when geteuid isn't 0, and skips again when mounting a 1m tmpfs fails. The same pattern appears in the ini, shell-move, kill-dir and zip-hostile tests. A CI image that loses root or the tool build would still report green. I want a single helper, InCi, that reads TALVANE_CI and treats empty or "0" as off. Next to it goes a TALVANE_REQUIRE(condition, why) macro that fails with "CI lacks what it needs: " plus the reason in CI, and otherwise skips with the reason. Then I convert every skip site to it.

Because GTEST_FAIL and GTEST_SKIP both return, the macro has to be a macro, not a function, so the test body stops. The condition is written positively, so each negated skip test has to be inverted carefully. The mount call moves inside the condition and must still run exactly once, and `mounted` is set only after it succeeds. The shared header now includes gtest. A test should check that InCi treats unset, empty and "0" as off.